Several source files each keep a private copy of the same ASCII case-insensitive name comparison. It goes by SameNoCase in the CLI render code, and by SameName, SameNameAscii, and EqualAZ/FoldAZ elsewhere. Matching section names, render switches, XML tags and attributes, and model index keys should all go through one shared helper so they behave the same everywhere. Only A–Z/a–z should fold, and no caller's results should change.

In this file, SameNoCase checks that the lengths match, then uppercases a–z on both sides and compares character by character. It serves two places: SwitchOff, which matches a switch name against the table of TTuvaPaintSettings fields, and RunRender, which finds a section by name in model.File.MainSections. The report code, the XML reader and the model reader each carry their own version. SameNameAscii lowercases A–Z on unsigned chars. EqualAZ and FoldAZ uppercase, and FoldAZ also builds index keys. Because every copy folds only the ASCII letters and leaves other bytes alone, they all give the same equality result. That means one shared helper, SameTextAZ, from a new R_TextCase.h, can replace them without any caller changing behaviour.

In this file I include the header, delete SameNoCase, and switch both call sites over. Its key-building counterpart, UpperTextAZ, handles the model reader's index keys, so lookups and insertions have to fold the same way. Bytes outside ASCII, such as UTF-8 section names, must still compare byte for byte, and strings of different lengths must never match. A test should cover a mixed-case switch name like "ruzice" against "Ruzice", and should show that non-ASCII letters are not folded. It should also confirm that the empty string matches only the empty string, and that an unknown section still produces "no section named …".